`seq -f` with a huge width or precision (for example `%.99999999f` or a very wide field) has nothing bounding the size of the number it builds. That size does not count against the command's output limit, and memory and time grow with the field size. Such numbers should respect the output limit and stop cleanly when they would not fit. A format that cannot be printed should be reported like GNU's write error. A bad format should get GNU's message without the usage hint.

Right now `seq` in the commands file calls `textproc::seq_generate`, which returns a bool. Any false result goes through `usage_error`. Output is streamed through a `piece` lambda that stops on `should_stop` or when `ctx.print` refuses. A single formatted number, though, is built whole before it reaches the sink, so a giant `-f` field is never checked. The textproc side now builds long fields itself instead of passing them to snprintf. It also asks a `SeqOptions::may_hold` callback, with an upper bound of the size, before it formats a number of more than 64 KiB. So in `seq` I wire `may_hold` to `ctx.can_hold_output`. That keeps it the same check `nl` uses, and I rename `nl`'s call to `can_hold_output` to match. The separator can also be moved rather than copied.

`seq_generate` now returns `SeqEnd` instead of a bool, so I switch on it. `Done` returns 0. `Failed` means a number that could not be printed, GNU's write error, so it goes through plain `complain` and returns 1. `Usage` covers both bad operands and bad formats. GNU prints format errors without the "Try --help" hint, so I key on the message starting with `format ‘` and call `complain` for those, keeping `usage_error` for everything else. Matching on message text is fragile, but it avoids adding another enum value. Tests should cover:
- a huge `%.Nf` that exceeds the output limit and stops with status 1;
- a moderate wide field whose output is byte-exact against GNU;
- an invalid format whose message has no hint;
- bad operands, which still show the hint.